The instrument simulator cannot stand in for a realistic download. Every record a store holds has to be written out literally in the scenario, so a test cannot easily give a store the thousands of records a real instrument hands over. A store also never grows while it is being read, although a real instrument keeps storing new records during a session. Faults can only be aimed by request number and command word, and a fault cannot be limited to a few occurrences. I want scenarios that can describe large stores compactly, stores that grow during a session, and faults keyed more finely and counted down.

Today a RecordStore carries only a name, a select value, a header, a literal list of records plus a pointer, and the scenario loader reads "name", "select", "pointer", "header" and "records" and nothing else. readRecords walks the pointer forward one record at a time and appends to the tail as it goes. faultFor is const and returns a copy. It picks the fault whose request number matches, or else the first fault with request 0, and the only other filter is the command word. A large store therefore means a huge scenario file, and there is no way to say "the next two ASTO with argument X fail".

I'll add a template generator beside the literal list. It is a count, a pattern with {i}, {i:W}, {date}, {time} and {seq:K}, a first index, a start timestamp and a step in seconds. The loader expands it into plain records after the literal ones, so the rest of the instrument still sees one flat list. The alternative is to generate records lazily when they are read. That would complicate the pointer and the record count, and expanding at load time keeps things simple. Appends are kept as a list of records tied to a request number. requestAnswered adds them once that request has been answered. appendRecords lets a test push records from outside, through the simulator and into the instrument when one exists, or into the scenario otherwise. recordCount makes growth observable. For faults, I'll add an exact first-argument key and a times counter. That means faultFor must stop being const, match on the whole Request and decrement the chosen fault's counter. Since readRecords may now send many records, it should size the tail before filling it.

Edge cases I need to handle: a pattern with no varying field yields duplicate records. An unparseable start or pattern should fail with an error rather than produce nothing silently. The loaded pointer must be clamped to the record count. An append without afterRequest must be rejected. Tests should cover the generated text for each placeholder, the order of literal and generated records, records appearing only after the numbered request, argument matching, and a fault ceasing after its times run out.